When a file replacement is refused because the old content cannot be kept, the reason given to the user is always in English. That holds both for the system error text (permission denied, file exists and so on) and for the message saying that another program cut the file short while its old content was being copied. Users running the tool in German see German everywhere else but English here. The refusal reasons from this step should follow the tool's chosen language, with the truncation message also available in German, so that error output reads consistently in one language.

In Replacement::keepOldContent every refusal except the truncated-file one currently builds its reason from std::strerror. That covers EACCES when the lock is not readable, errno when the size is negative or the seek to the start fails, errno when createLocked cannot make the copy, and EEXIST or the saved error when the copy cannot be finished. strerror gives whatever the C library produces, which in practice is English unless the process locale was set up for it, and it ignores the project's own language setting. The truncated-file case hard-codes an English sentence built from _nOldSize and sizeOf(target). Those are the two sources of untranslated text at this step.

I want one place that turns an errno into text in the chosen language, errorText, probably declared next to language() in the targetfiles language header. Every strerror call here should go through it. I would rather do that than call setlocale so strerror translates itself, because the tool already has its own language choice and a locale change would touch the whole process. For the truncation message I pick between a German and an English sentence with language() == Language::German. Computing the from and to strings once keeps the two sentences aligned. The English wording stays as it is. The error value picked in each branch stays the same, including EEXIST when error is zero.

Other refusal sites in this file, and in sibling files, that still call strerror need a look so the output does not end up half translated. The header must be included here. Tests should pin down three things. First, with German selected, the truncation refusal carries the German sentence with the right byte counts. Second, with English selected, the old text comes out unchanged. Third, an EACCES refusal uses errorText's wording for the chosen language and not the C library's text.